The connection panel in the status bar shows a tool tip fixed when settings are loaded, so hovering it gives stale information about which connections are being counted. The tool tip should reflect the engine's current view every time it appears.

Today MainStatusBar only has setConnections, which sets the label's text and tool tip once; frmMain::load calls it with the status returned by reloadConnections. After that nothing updates the tool tip, even though the engine can describe the connections counted right now through connectionsToolTip. Pushing updates on every tick would be wasteful and would still lag behind. Pulling on demand is simpler: I let the status bar hold a callback and install an event filter on the connections label. When a QEvent::ToolTip arrives, the filter asks the callback and sets the label's tool tip before Qt shows it. The filter still passes the event on through QObject::eventFilter, so display works as before.

An empty answer must not wipe out the tool tip set earlier, so in that case I keep the previous text. The filter also does nothing if no source is set. frmMain::load needs to register a lambda that converts the engine's answer to a QString. The test should send a QHelpEvent to the panel and check that the tool tip is the load-time text at first. Then, after the fake engine's text changes, it should check that the next hover returns the new text. Finally it should hide any tool tip it left showing.